The editor test that makes a PDF from an invoice checks the file and then throws it away. Nobody can look at the real output, such as how the built-in pictures with their sample mark come out. When asked through an environment variable, the test should keep a copy of that PDF somewhere the developer chooses.

In the PdfAndMailFromAnInvoice test, the editor writes "Rechnung Meier.pdf" into a temporary folder. The test asserts the file exists, runs qpdf --check on it when the tool is found, and then the folder goes away with the test. That is fine for automated checks, but it leaves no way to see the page by eye. The built-in pictures and the mark they carry are the part most worth seeing, and the defaults and pictures are changing in related work.

I'll read ZOLMAR_SCREENSHOT_DIR with qEnvironmentVariable. If it is set and not empty, the test copies the PDF there as editor_invoice.pdf with QFile::copy. The copy must come after the ASSERT_TRUE on existence so it only ever copies a real file. When the variable is unset, the test must behave exactly as before. I won't check the copy's result, because a missing or unwritable folder shouldn't fail the test; this is only for looking. QFile::copy does not overwrite an existing file, so a stale copy from an earlier run would stay. That probably deserves a note, or deleting the old copy first.